The main window exposes its two tab hosts, the control panel pages and the view pages, as public writable pointer members. Any caller can reseat them, yet the window's own wiring depends on them. Callers should only be able to read these hosts, with the window alone owning and assigning them.

Today MainWindow declares panelPages and viewPages as public QTabWidget* members initialised to nullptr. The constructor assigns them, adds them to the layout and connects currentChanged on viewPages to the lazy view() builder. The destructor disconnects from it, and dockLater and view() use it to insert and swap pages. Because the pointers are public and mutable, outside code could reassign them. The window would then manage one widget while callers reach another. I move the storage into private panelPages_ and viewPages_ and expose const accessors that return the same pointers. An accessor is better than a const pointer member because the constructor builds the widgets after member initialisation.

Every caller has to switch from field access to a call. That includes Program::buildWindows, the screenshot helper, the start-up and late-page tests, and the memory editor fixtures, plus this program's own page selection before it triggers Columns16. Behaviour should not change. The existing tests should still find five view pages, one panel page, and lazy building on first show.